Corvane's traffic counters can only be read today in the debug window or the periodic traffic log, so a monitoring service has no way to scrape them. I want the executive to answer GET /metrics on 127.0.0.1 with the counters in Prometheus text format. This should happen when a port is given on the command line or in a suite token. A bad port must be reported, and the executive must keep running without the endpoint.

Right now startDiagnostics creates the counters on the thread that reads the input ports, starts the traffic log timer and hands a snapshot source to the debug window. It then sets up the optional capture inline. I'll split the capture into startCapture and add a startMetrics beside it, called after the capture so the endpoint can show the capture's counts. The port comes from "-metrics PORT", or from the DIAG_METRICS_PORT token read straight from the database. A value of 0 or a missing token means off, and anything outside 1 to 65535 is warned about and skipped. The command-line text is checked by portFromText, which accepts digits only, because atoi would turn "80x" into 80 and "-1" into a wrapped port. A refused text is kept so it can be reported.

In the header, m_metrics is declared after m_counters and m_capture. The endpoint reads both from its own thread, so it has to be destroyed first. The options fuzz check should pin down that there is never both a port and a refused text, and that neither is set without "-metrics". The demo story should scrape a nonzero datagrams_received count for port 14814.